The coverage check that runs before a model is built only knows about SRTM-1, SRTM-3 and SRTM-30 tiles. Now that a run can use Copernicus GLO-30 tiles, or a DEM raster the user names, the check misreports. Copernicus tiles are not recognised, so their report lines and counts are wrong. When a DEM raster is chosen, the check still walks the tile folders and reports tiles that will not be used. The pre-run report should describe the data the run will actually use, because users rely on it to decide whether to go ahead.

Today CheckTileCoverage computes the region's tile range, logs the configuration summary and a "File Verification" banner, then walks every whole-degree tile. For each tile it builds the SRTM file name and asks FindTileSource whether that name exists in the folders that are not blocked. It indexes a fixed three-entry table of "found as" strings and a three-entry counter array by the folder kind. After the walk it prints the face and size estimate, the three SRTM counts, and the number of missing files. That fixed size of three is now the problem. TileKind has grown Cop30 = 4 and Dem = 5, numbered after NotATile = 3, so a Copernicus source would index past both arrays.

FindTileSource now takes the tile's corner instead of a file name, because a Copernicus tile has a different file name. The callers elsewhere already pass lon and lat, so this call has to match. I'll still log the SRTM-style name for the tile. For a Copernicus hit I'll trim the last four characters, which I take to be the ".hgt" extension, so the line names the corner and doesn't suggest a file that isn't there. I'd rather not add a separate Copernicus naming helper just for one log line.

For the found counters I'll size the array by the highest kind, Cop30 + 1, and index it directly by kind. That leaves an unused slot for NotATile and none for Dem (neither can come back from the folder search), but it keeps indexing by kind straightforward. Replacing the string table with a switch-based FoundAs handles the new kind. The switch names every enumerator so the compiler can flag a missing case, and a plain " : found" is the fallback. There is a TileKindName elsewhere, but the report text here carries resolution notes too, so I'll keep these strings local. The existing SRTM count line stays exactly as it is, so current output doesn't change. The Copernicus count only prints when it is nonzero.

The DEM case is a different shape. When s.DemFile is set, the folders aren't searched at all, which matches RequireElevationData now returning early for a DEM. So CheckTileCoverage returns straight into a CheckDemCoverage path. That path opens a DemRaster and logs its name, pixel dimensions, spacing, and the share of the region it covers as a percentage. It then prints the same size estimate. Since both paths need the estimate, it moves into a shared LogSizeEstimate helper.

Edge cases to think about. Constructing DemRaster probably throws if the file can't be opened, so I need to check how callers of the check handle that. Coverage can be zero, and the report just says 0.0 percent; the run itself raises the "DEM file has no value" error later. The name trimming assumes every TileFileName ends in a four-character extension, which I should confirm.

Tests should cover several cases. A folder with one Copernicus tile should produce the Copernicus "found as" line and the extra count line, and leave the SRTM count line at zeros. A plain SRTM setup should give byte-for-byte the same output as before, with no Copernicus line. A DEM setting should list the raster's size, spacing and covered percentage, and no per-tile lines.